Writing the grid backup ("Grlbak.grl") is done inside the main form's close handler. There it makes the grids folder and calls the plain save by hand, so it cannot be tested on its own. The grids file module should own the backup, creating the folder when it is missing. It should report a clear error when the folder cannot be made.

Today the close path's writeGridBackup lambda in TKenoMainForm does everything itself. It calls QDir().mkpath on the parent of the backup path and writes the message "Le dossier « … » ne peut pas être créé." when that fails. Then it calls SaveGrillesFile. So the folder-creation rule and its error text sit in UI code, where no unit test reaches them. I'll move this into the grids file module as a function that takes the grids folder. It builds the file name from AppTexts::GridBackupFile, so the name comes from one place, and otherwise does what the lambda did. The lambda then only passes the folder from QFileInfo(path).absolutePath() and forwards the error.

The test in the failed-save case should pin down two things. First, a missing nested folder ("donnees/Grilles") gets created and the backup's exact bytes land in it. Second, when a plain file stands where a parent folder should be, mkpath fails, the function returns false, and the error contains "ne peut pas être créé".